Three decoders (the Qt path, the plain PNG decoder and the ICO bitmap decoder) each fill in a decoded pixel buffer field by field and give it a fresh identity. The same steps are copied in each place. I want one shared way to build a decoded buffer so that every decoder does it the same way and none of them can drop the identity step.

Today DecodeInPlace, DecodePlainPng and DecodeBitmap all end with the same five statements. Each resets `out`, sets width and height, calls NewImageIdentity and moves the pixel vector in. If one copy drifts, for example by forgetting the identity, that buffer keeps a stale or zero identity, and consumers keyed on ImageRef::identity probably go wrong. I'll add an inline builder to the pixel header, next to NewImageIdentity. It takes width, height and a PixelVector by value and returns a complete PixelBuffer. Each decoder then does `out = NewPixelBuffer(...)`.

Returning by value and assigning replaces everything in `out`, just as the old `out = {}` did, so no old field survives. The header needs `<utility>` for std::move. The ICO reader is being reworked to use PngPixelSize in the same pass, so the call sites change together. A test should check that two decodes give distinct non-zero identities and correct dimensions.